The sprite tests hold their expected cases in hand-aligned tables. These are the tables for families by gear and facing, walk phases by step and walk tick, and climbing frames by gear and climb tick, each with several cases per row. When the automatic formatter runs over the test file, it reflows these tables into one entry per line or changes the column spacing. That makes the tables much harder to scan against the sprite image numbers and adds noise to unrelated changes. The tables should keep their grid layout when the file is formatted, and the formatter should keep working everywhere else in the file.

Each of the three sprite tests declares a local Case struct and a const cases array, then loops over it to set fields on gs and check the image chosen. The arrays pack two to six braced cases per line, grouped logically. In FamiliesByGearAndFacing each row pairs RIGHT and LEFT for a family. In WalkPhasesByStepAndWalkTick rows group by step value. In ClimbingFramesIgnorePoseButNotGear rows group by gear. There is even manual padding, as in "{2, JUMP, RIGHT, 137},  {2, JUMP, LEFT, 138}". clang-format knows nothing about that grouping. Given its column limit and bin-packing rules it probably rewraps these initializers, and the meaning carried by the line breaks is lost.

I could reshape the tables so the formatter leaves them alone, for example with a trailing comma per row or one case per line. But that either changes how they read or depends on formatter heuristics that can shift with a config change. Fencing just the array initializers with clang-format off and on comments is narrower and explicit. The struct declarations, the loops and the rest of the file stay under normal formatting. I keep each fence tight around the cases array, so the gs assignments that follow, such as gs->pose = 2 in the walk test, are still formatted. The off comment has to be on its own line before const Case cases[] and the on comment after the closing "};". Otherwise the directive could swallow more than intended or leave part of the table exposed.

Nothing changes behaviourally. The case data, loop bodies and assertions stay the same, so the tests should pass exactly as before. The real check is running the formatter over the file and confirming the three tables come out byte-for-byte unchanged. If other test files have similar grids, they are probably worth the same treatment, but that still needs a look.